The fault-matrix test for the receiver link is much longer than its content needs. It carries its own long list of includes that the other link tests also repeat. It has multi-line comments on every field and step, and a lot of single-statement ifs and loops spread over two lines. The table of expected outcomes is hard to take in at a glance.

I want the file tightened so the matrix and its expectations read quickly. The shared headers should come from the common link test support. The test must cover exactly the same cells and assert exactly the same outcomes as it does today.

The test builds a row for every operation and every fault mode. The operations are transfer, port search, MakeContact, the NV dump and the raw dump. Each row looks up an Outcome from expected() and runs the operation against the simulator. It then checks the boxes shown, what the operation shows, the port state, whether it timed out and how long it took. It checks that DumpBuffer and the program state are left alone. Last, it checks that a healed receiver takes a good transfer. None of that needs to change. What weighs the file down is the wrapping around it. There are about a dozen includes, many of which every link test needs. Each Outcome field but timesOut carries a trailing comment. There is a class member, historyB, that only one line uses, and a run of two-line ifs.

I'll move the shared includes into LinkTestSupport.h. That header already exists to hold what the link tests have in common. Once it pulls in Qt widgets, QThread, QElapsedTimer, the parameter file, history decoding, the event table and frmCommPort, this file only needs its own extras. Those are the data dump headers, QAction and QPlainTextEdit. The history decoding test can lean on the same header, so the list lives in one place rather than in each test. I'll keep the header's own comments trimmed too. I'll also check that no other test breaks from a symbol that was previously pulled in only by its own include.

For Outcome, I'll gather the field comments into one block above the struct. The related members go on shared lines: open, timesOut and progress as bools, then wait and memory as ints. The catch is that expected() builds its values with designated initializers, and those must follow declaration order. So every return that names both .wait and .timesOut has to be rewritten with .timesOut first. That covers the transfer's silent, late-ack, no-image-answer and short-download cases, the MakeContact time-out, and both dumps' silent and short-answer cases. The compiler will reject any I miss, which helps. I must keep memory's default of -1, since the NV dump check tells "nothing shown" apart from a partial fill by that value.

The historyB member goes away. Its value, defaultHistory() with "FFW" placed at offset 14, moves inline to the one setHistoryRecords call, and the comment moves with it. In init() I'll set pairs of lines like the two EventList entries and the two DumpBuffer bytes on one line each. I'll also call showMain() right after freshLink(). Moving it ahead of the ReceiverConfig, FipsList and EventList assignments is a real reorder, though. I still need to check that showing the main window doesn't read those values at that moment. If it does, the call has to stay after them.

The box check currently does two QCOMPAREs, one on icon and one on buttons. I'd fold them into a single QVERIFY with the same conditions. The question-versus-warning rule stays as it is. The cost is that a failure no longer prints the two compared values. That is acceptable because the messages list is compared in full right after. Everything else keeps its assertions: the pause list for the search, the progress bar, the Save As enablement and the ROM status panel for the transfer, the time-out interval against scaledLinkTime(want.wait), the 0.95 to 1.25-plus-4000 band on the scaled elapsed time, the dump bytes and the state comparison.

The proof is the matrix itself. Every row, across the same fault list and operations, must still pass with the same row names, and no row should gain or lose an assertion. The elapsed-time band in particular must be unchanged, or slow machines will start to flake.